Fixed-point number formatting sits on a hot conversion path, and it is slower than it needs to be. It calls the library rounding routine for every value and emits integer digits one at a time. Making it faster matters for large result sets. The text produced, and the values it rejects, must stay exactly the same.

Today `writeFixed` scales the value, rejects anything whose magnitude exceeds 1099511627776.0, and rounds with `std::round`. It then rejects results that sit more than 0.25 from the nearest integer, or that round to zero from a nonzero value. Finally it writes the integer part backwards one `rest % 10` at a time. The timestamp formatter elsewhere already writes two digits per step, so I am moving that into a shared `putTwoDigits`. `writeFixed` can then emit pairs: loop while `rest >= 100`, then write either a final pair or a single digit.

For rounding, the magnitude bound guarantees the value fits `int64_t`. So I add or subtract a half by sign and truncate. That keeps `std::round`'s half-away-from-zero rule without the call. One odd case is the largest double below 0.5, where adding a half rounds up to 1. It then lands 0.5 from `nearest`, and the 0.25 check rejects it, just as the nonzero-to-zero check rejects it under `std::round`. The `units == 0` path still writes '0' first, and the `integerDigits` length check is unchanged.

Tests should pin down halves (2.5, -2.5), integer lengths of 1, 2, 3 and 10, 99, 100, and overflow of `integerDigits`.